The benchmark that compares building all five images for a full network against a bare pugixml parse of the same three documents does not really measure what its target claims. The parse and the build are two separate benchmarks that run one after the other. Each sees different machine load and a different allocator state, so their ratio drifts from run to run and says little. I want a single measurement that gives the build-to-parse ratio directly, together with its spread, so that the "build within 3x the parse" target can be checked reliably.

Right now there are two registered benchmarks. BM_PugixmlParsesTheThreeDocuments loads ParGen.xml, M_Bus.xml and BACnet_BDT.xml with pugixml in its loop. BM_BuildAllFiveImages first checks that the network fills the object table, then calls builder.Compile(dir) in its loop. Both report milliseconds. Anyone checking the 3x target has to divide one reported time by the other. Google Benchmark runs them at different moments, with a different number of iterations, after different warm-up, and with whatever else the machine is doing at each point. The ratio then mixes noise from two unrelated windows. The header comment already says "measured in the same run", but that is not enough to make the comparison fair.

I want to time the two sides in pairs inside one benchmark. I'll pull the parse loop out into a plain function, parse_the_three_documents(dir), and keep its body: one fresh xml_document per file, parse_default | parse_comments, and DoNotOptimize on the result. In a single BM_BuildAgainstParse, each iteration times one parse and one Compile with steady_clock. The order alternates between iterations so that neither side always runs on a cache warmed by the other, or always sees the allocator in the state the other leaves behind.

The obvious alternatives fall short. I could keep two benchmarks and compare the framework's reported means, but that keeps the separate windows. I could add a third benchmark that times both, but that duplicates work for no gain. With manual timing inside the loop, the framework's own wall time covers both halves, so its per-iteration figure becomes build plus parse. The numbers that matter go into counters instead. These are the median parse_ms and build_ms, the median of the per-pair ratios, and ratio_min and ratio_max to show the spread. I use medians because an occasional stall in one pair should not shift the result. The median helper sorts a copy and averages the two middle values when the count is even.

Edge cases. The skip path for a network that does not fill the object table returns before the loop, before the vectors are even declared, so I never take a median or min_element of nothing. That matters, because min_element on an empty range would dereference end. When the loop does run, the framework runs at least one iteration, so the vectors are non-empty. A parse time of zero would make the ratio infinite. That is unlikely for three real files, and a median stays robust to a few such values. The first Compile before the loop also serves as a warm-up for the builder. I need to add includes for <algorithm>, <chrono> and <vector>, and update the header comment to say the two are timed in pairs.

There is nothing to unit-test here, but reading the output should confirm a few things. The counters show up on the BM_BuildAgainstParse line. parse_ms should be roughly what the old standalone parse benchmark reported. The median ratio is the figure to hold to at most 3.